Several full-page screens (sync conflicts, status colour settings, locked library, legal documents, sync account) each repeat the same few lines that paint the theme's page gradient as their background. The background should come from one shared place so the screens cannot drift apart.

Each screen's paintEvent looks up appThemeTokens for its theme, builds a QLinearGradient from 0 to height() between pageGradientTop and pageGradientBottom, and fills rect(). SyncAccountScreen does the same but reads the theme from m_environment.theme. I'll move this into one free function next to the other theme helpers, taking the painter, a rect and the theme, and have every paintEvent call it with rect(). In the header I forward-declare QPainter and QRect so it doesn't pull in painting headers; the source file includes QPainter and QLinearGradient.

I run the gradient from rect.top() to rect.bottom() + 1. For a widget's rect() that is 0 to height(), matching the current drawing exactly, and it still works for a rect that doesn't start at the origin. Screens that included QLinearGradient only for this can drop it; the others still need a check. A test should paint into an image and confirm the top row gets the top colour and the bottom row is close to the bottom colour.